The fuzz target checks that the detector's report is deterministic and reads only planned byte ranges. It never checks that the file scanner reaches the same conclusion from the same bytes. The scanner has two read paths: reading the whole file, or reading the header and then the walk's planned ranges. A divergence between either path and the detector would go unnoticed. The fuzzer should require that, for every input, both scanner paths produce a record equivalent to the detector's report.

Today LLVMFuzzerTestOneInput builds a report from a MemoryFileBuf over the input. It checks seek counts and runs checkReadsArePlanned. It then rebuilds the report to confirm the output is deterministic. The scanner only works on a real file descriptor, so it never sees fuzz input. Its whole-file path and its header-plus-ranges path can each drift from the detector without the fuzzer noticing.

I'll give the scanner a real descriptor without touching disk. I'll use memfd_create once, in a function-local static named "fuzz.bmp", and reuse it on every iteration: truncate it to zero, then pwrite the input at offset 0. A fresh memfd per input would waste descriptors and time. Truncating first matters because a shorter input must not inherit trailing bytes from a longer one. I check both the truncate and the full-length write.

The detector's report begins with an "Analysing file fuzz.bmp" line and the scanner's record has no such line. So I strip that prefix and compare the rest with recordAsReport, which is a test helper that renders a ScanRecord in the report's form. To exercise both paths, I run FileScanner twice. The first run uses kDefaultWholeFileLimit, which probably takes the whole-file path for fuzz-sized inputs. The second uses a limit of 0, which should force the planned-range path. I call scanOpenFile on the already-open fd each time.

Edge cases worth pinning down are an empty input and inputs whose header claims more data than exists. The fuzzer already produces both, so the check applies to them automatically. The build needs the scanner library linked into the fuzz target. Elsewhere, a static_cast on DTTOIF in TreeWalker silences a conversion warning that the stricter fuzz build probably surfaces.